Opening an adapter by a name such as "ubo" followed by a very long run of digits should never reach a real adapter. Today the tests cover slots at the 32-bit signed and unsigned maximums, but not a value just past 32 bits. If the slot number wraps round, that value would open slot 1. The test should show that no first host lets such a name reach an adapter.

The overflow check currently sits at the end of TheSlotAfterThePrefixDecidesWhichAdapterANameReaches. It reloads the config with first hosts 2 and 3 and reuses that test's three-field Row, passing nullptr for a field it never needs. It tries ubo2147483647 and ubo4294967295, expecting ORV_STS_NOT_FOUND, and ubo1, expecting ORV_STS_OK. Those values only show that adding the first host to the slot does not overflow. They miss the case I care about most: ubo4294967297 is one past 2^32. If the digits are parsed into 32 bits, that name wraps to slot 1, and ubo1 is a valid adapter with this config, so the name would open a device it should not. I still need to check that the name parsing rejects an over-long slot instead of truncating it. If it truncates, that code has to change too.

I am moving these rows into their own test, ASlotOfManyDigitsReachesNoAdapterFromAnyFirstHost, so a failure names the behaviour directly. It gets a local two-field Row, which also removes the dummy nullptr. ubo1 moves to first place as a control that slot 1 really opens. I am switching ASSERT_EQ to EXPECT_EQ so each long name reports on its own. The test should pin down that all three long names give ORV_STS_NOT_FOUND and that ubo1 opens and is closed again.